When an SMBIOS table holds a structure whose length byte is below the header size, the structure walk stops there. Everything after it is lost, including a type 172 structure that follows. One malformed record should not hide the valid ones behind it. Such a structure should instead be framed like any other, with its string set starting at offset plus its length and no handle of its own, and the walk should go on past it. The existing stop rules for bytes that run past the table's end stay as they are.

Today `read_structure` refuses a structure unless a full `kHeaderSize` header fits and the length byte is at least `kHeaderSize`. A return of false ends `walk_smbios_structures`, so a short length byte ends the walk. The comment justifies this by saying the next structure would start inside this one's header. That does not hold. The string set is searched from offset + L, and the next structure begins after the double zero that ends it, which lies at offset + L or later. So the walk still moves forward, and the refusal only throws away whatever comes next.

I want to keep the framing rule the same for every structure: string set at offset + L. A simpler option would be to clamp L up to the header size, but that invents bytes the firmware never declared. The only hard requirement becomes that the type and length bytes fit (2 bytes) and that L does not run past the end. With L below the header, the handle bytes are not part of the formatted area, so I set the handle to 0 rather than read past `formatted`. The header comment on `walk_smbios_structures` has to be rewritten to match. I should also check that `parse_smbios_type172` copes with a 172 whose formatted area is this short.

The old test expected an empty walk for L = 0..3. Now it should expect a non-empty walk whose first handle is 0. Whether the following 172 is found depends on where the string scan lands: it is found for L = 1 and 2. For L = 3 the scan lands in a type-0 structure whose 0xAC length byte runs past the end. A separate case with L = 2 followed by a well-formed 172 should decode count 1, funNum 15 and pfunNum1 1.